With both e-mail transports selected, every notification mail goes out twice: once through the mail library (chosen by Encryption) and once through the CDO-style sender (chosen by Authentication). The defaults select both, yet nothing tells the user, so someone who runs `set` and turns e-mail on gets duplicate mails without knowing why. When a `set` leaves the e-mail handler on with both transports selected, it should print one clear note. The note should say that each mail goes out twice and which setting keeps a single transport: Encryption=9999 or Authentication=9999.

Today `ReadBack` loads the written file into fresh handlers (`reread`) and checks that every value set came back. It returns `kOk` or `kFailed` and says nothing about what the result means. The duplicate sending isn't a bug in any one value. It comes from a combination: e-mail is effectively on, and both Encryption and Authentication select a transport. So a check of the arguments alone would miss it. A user who sets only Address and TypeFilter never touches the transport settings, but still ends up sending twice. That is why I'd rather look at the handler as re-read from the file after the write than hook into `ApplyChanges` or react only when Encryption or Authentication is named.

The check goes at the end of `ReadBack` on `reread`. I'll query for `INotifyEmail4` and return quietly for a null handler or any other kind of handler. "On" means a non-zero TypeFilter and PriorityFilter plus a non-empty SMTPServer and Address. A transport counts as selected only when its value is 0, 1 or 2, so 9999 or any other value turns it off. The note goes to stderr and leaves `result` untouched, because this is advice, not a failure. Since `ReadBack` runs once per `set`, the note should appear once.

The test should cover four cases. Setting only SMTPServer on defaults gives no note, because e-mail is still off. Setting Address with TypeFilter=all gives exactly one note that includes the Encryption=9999 and Authentication=9999 hint. Encryption=9999 alone, and Encryption=0 with Authentication=9999, each give no note. The tool test probably captures stderr in its output, which still needs a check.